Every encode builds a fresh string. A caller that encodes again and again, such as when saving or publishing a copy, pays for that memory each time. Such callers should be able to keep one buffer, get the same canonical bytes in it, and find it empty if encoding fails. Separately, marking buffers for huge pages costs more than it saves when a process reads a document only once.

Today DocumentWriter::write makes a local string, reserves expectedSize(model) and calls preferHugePages on it before writing. Then it appends the final line feed and returns the string by value. So a caller that saves repeatedly allocates and faults in a new buffer every time. I'll change write to take the output string by reference. It clears the string and then reserves, so a reused buffer that is already large enough keeps its capacity. When a CanonicalJsonWriter::Failure is caught, it clears the partial output before throwing WriteFailure, so the documented promise that the buffer ends up empty holds. IssuesJSONCoder gets a matching overload that does the same clearing on bad_alloc. The existing value-returning encode becomes a wrapper around it.

I'll drop the huge-page marking here and in the reader. That includes growForLargeDocument, since its only purpose was to mark the parser's buffers. Most processes read a document once, and for them the kernel's search for huge pages costs more than the saved faults. The HugePages.h include goes too. A test should encode into a string that already holds other text and check the result equals the plain encode. It should do the same for an empty model. It should also check that a failing encode, for example a project name "\xFF", throws IssuesError and leaves the buffer empty. A reuse benchmark sits next to BM_Encode.